When a reader copies or exports a passage as SGML, the result does not always parse back against the book's own document type. Every text is written as if it were mixed content. In an element declared CDATA, where references are not read, a "<" written as "&#60;" comes back as those literal characters. In mixed content, a "]]>" left as it stands is trouble for a parser. The wanted outcome: each SGML copy or export parses with no errors and gives back exactly the text the book holds, whether the element's content is EMPTY, CDATA, RCDATA or mixed.

Today the engine's subtree SGML drops an end tag only for types that the tag file's "#EMPTY" line names. It turns every text's "<" and "&" into character references. That is right for mixed content and for RCDATA, where references are read. It is wrong for CDATA, where "&#60;" stays literal. A "]]>" in mixed content also needs its ">" escaped. I am teaching the engine to read "#CDATA" and "#RCDATA" lines after "#EMPTY" and to write each text by its element's declared content. That work lives in the engine and its unit test. What is still missing is proof that the roads a reader actually uses produce SGML that a real parser accepts.

So I am adding an end-to-end test in this file. It compiles a small book with mkbook. Its DTD declares P as mixed with an EMPTY BR, CODE as CDATA and QUOTE as RCDATA. Every P, CODE and QUOTE element carries an N attribute so its text can be found again. I write the DTD into the entity directory the compiler is given, probably under "ents", and also beside the document so onsgmls can resolve the doctype.

The texts are the awkward cases: "<", "&", "&#60;", a bare "</", "</P>", "]]>", "]]]>" and a trailing "</". "</P> ends" cannot go into a CDATA element at all, because "</" followed by a name ends the content, so I flag it as unfit for CDATA. For the source itself, a helper escapes "<" and "&" everywhere. It escapes the ">" of "]]>" only in mixed content, since in RCDATA it is not markup. I first check that onsgmls reads the source back to the wanted map, so the test's own expectations are sound. I also check, through ETgetText, that the compiled book holds those texts.

The roads are ETdupAllSgml on the section; the text pane's Copy SGML and its derived form over a selection running from the title's first character to the last text's end; and Export "Content with SGML markup" both to the clipboard and to a file. The copies start inside the section, so I wrap them in SEC tags. Export needs a print sheet, so I write a minimal print.pv. I then clear the chooser's selection and select only the section. Before exporting to the clipboard I clear the cut buffer so stale data cannot pass.

To judge each road I write a document around its SGML and run onsgmls. Any stderr output or a nonzero status fails the check. I then parse the ESIS. "AN CDATA" lines give the pending N. "(" pushes it and ")" pops. Data lines accumulate into the innermost element that has an N, which puts the text around BR into P's text. The ESIS escapes are undone: "\n" becomes a blank, "\ooo" becomes an octal byte, and any other backslash takes the next character. Exports may reflow line ends, so I squeeze runs of blanks and trim the ends before comparing. That is why the EMPTY case expects "x y".

The test pins down three things. First, no road writes "</BR>". Second, every road parses cleanly. Third, each road's map of N to text equals the wanted map, which covers every kind of content and every awkward text. I need to include <map> for this.